The tests for the log page component have grown into a fixture class and several small tests that overlap. Each one rebuilds the same fake page and databases, and each spells its cases out one line at a time. The suite is hard to scan and slow to extend. I want them compacted into fewer, table-driven tests that still pin down the behaviour that matters: how the three properties coerce and refuse values, that dispatch matches the action exactly, that the database follows the web path, and that Main fails outside a started page.

Right now the property test checks the defaults of all three properties on separate lines. It sets HotNewsRCs from text, walks the rounding table, then uses ImageSize for the failed-conversion block. Under it sits a LogTest fixture. Its constructor seeds two databases, one beside the page under "log" and one at "data/db". It keeps a Run helper plus a TempDir, Pool, SiteTexts and LogonGuard as members. Three TEST_F cases use it: exact dispatch, the database following WebPath, and Main outside a started page. The fixture earns little. Every case needs the same setup once, and the three cases are really one story about how a page script drives the component.

The properties matter because a page's settings reach the component only through these setters. The configuration hands hot_news and image_size over as whatever Variant the file gives, such as "7", 2.5 or 3000000000. So coercion and refusal in the setters are the whole contract, and I want the test comment to say so. The two int32 properties, HotNewsRCs and ImageSize, share one conversion path. I can fold the default checks into a single comparison of WebPath and HotNewsRCs joined by a slash, expecting "/0". I can also run the failed-conversion block against HotNewsRCs, so that one int32 property carries both the good and the bad cases. The bad inputs stay: "ten", "", 3e10, "2147483648" and Null. Each must throw ConversionError and leave the stored 7 in place. The WebPath refusal of Null stays too. That drops the direct ImageSize default check, which I accept because it converts the same way.

For the component, I'd rather use one plain TEST with local state and a run lambda than keep the fixture. An alternative would be parameterised tests. But the lambda keeps setup, cases and expectations together in one screen, and it needs no extra machinery. The lambda builds a FakePage with root and page_folder pointing into the temp dir and SCRIPT_NAME set to "/log/board". It calls RunLogPage with the web path, 10 and 0, and returns the body.

The web path cases become one table. "log" shows "<b>here</b>". "data\\db" shows "<b>there</b>", because backslashes separate folders under the root wherever the page is. An empty path falls back to the database beside the page, so "here" again. Dispatch becomes a second table of queries that must produce the hot news block, meaning a body starting with "<div>". Those queries are "Show", " show", "show" given twice, an empty action, and no items at all. The failure message prints the query size, since Items has no handy printer. I'm trimming "SHOW" and "nosuch" and no longer passing id with the bad actions. "Show" and " show" already pin case and whitespace exactness, and the hot news path does not read id. I should note that this narrows coverage slightly.

The Main check moves to the tail of the same test, using the same pool, texts and logons. Main throws Error before OnStartPage and again after OnEndPage. With the using-declaration for FakePage gone, I spell it testing::FakePage in both places.

Nothing outside this file has to change for this. I should still confirm that TempDir, MakeDatabase and InsertEntry keep the signatures I call. The test should end up pinning exact action matching, the web path to database mapping including the empty and backslash forms, the defaults, the coercion table, that failed sets leave the stored value alone, and the Main lifecycle errors.